The sources in this project have drifted into several formatting styles. Includes sit in mixed orders: QTabWidget comes before QTableView, and some project headers are out of alphabetical sequence. Some lines run well past the width used elsewhere. One-statement bodies are wrapped in one file and kept inline in another. The whole tree should follow one consistent style, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file the include block lists QTabWidget before QTableView. That differs from the case-insensitive ordering the rest of the block follows. The signatures of MasterPage::line and MasterPage::combo run past roughly a hundred columns. The one-line helper latin keeps its body on the same line as its signature. Meanwhile, short conditionals such as the maxLength check and the withPrint check put their single statement on a separate line. I want one rule applied everywhere. Short function bodies go on their own lines. Single-statement ifs stay on one line when they fit. Long parameter lists wrap at the column limit with continuation lines aligned under the first parameter. Includes are sorted case-insensitively.

This is best done by running one formatter configuration over the whole tree, not by editing files by hand. Hand edits would leave the next file to drift again. That means the header declaring MasterPage gets its long `line` declaration rewrapped too, along with the editing page, the main window and the login tests. Reordering includes is only safe if no header depends on another being included first, so I'll check that the build still compiles. No test needs to change meaning. The existing suite passing unchanged is the check that only whitespace and include order moved.